Archiving a closed year does more work than it needs to. When the books are copied into the hidden year folder, the history's copy is checked and synced first, and only afterwards is the steps' table dropped from it. That drop writes a journal and syncs again, and it changes the file after the check has passed. I want the history's copy to reach its final form before it is checked and synced, once. The drop should cost as little as possible, and archiving should finish sooner. A damaged table must still be refused with a clear message and leave nothing behind.

Today `CopiaLibri` copies every file into the hidden folder, largest first. A table with a leftover journal goes through `CopiaDati::SalvaFile`. Every other table is copied by `CopiaFile`, and a future then runs `ControllaCopia` and, if the copy is sound, `SincronizzaFile`. Only after `CopiaLibri` returns does `TChiusura::eseguiArchivio` call `TogliPassiDallaCopia` on the history's copy and then sync the folder. So the history is checked and synced in one state and then changed by a `DROP TABLE` that runs with SQLite's default journal and sync. That means a second round of journal writes and fsyncs on a file that was just flushed. It also means the drop's result is never checked.

The fix is to move the drop into `CopiaLibri`, at the point where the history's copy is made, ahead of its check and sync. On the kernel-copy path, the future first drops the table when the file is the history, then checks and syncs. On the journal path, `SalvaFile` has already checked its copy, so I drop the table there and then call `SincronizzaFile`. If that drop fails, I set the error and break out of the loop. Afterwards `eseguiArchivio` only has to sync the folder when `CopiaLibri` succeeds.

With the drop placed before the check and sync, the drop itself needs neither journal nor sync. I can open it with `journal_mode=OFF` and `synchronous=OFF`. This holds because the copy is still under its hidden name, and any failure removes the whole partial folder in the catch. A torn drop can never survive as an archived year. On the kernel-copy path it is also checked by `ControllaCopia` and synced right after. I will say this in the comment on `TogliPassiDallaCopia`, because turning the journal off looks alarming without the reason.

Inside the future, checking and syncing can also run side by side instead of one after the other. The check reads the file while the sync flushes it, and neither changes it. I start `SincronizzaFile` in a nested async, run `ControllaCopia`, and wait for the sync before returning. If the check finds damage, the sync has been wasted, but the folder is thrown away anyway. The future now has to report its own message, either the history error or the damaged-copy text built with `QDir::toNativeSeparators(copia)`. So the parallel `controllate` list indexed by position can go. The collecting loop simply keeps the first non-empty result, and still ignores results after a stop or after an earlier error. A small lambda formats "Errore nella copia dello storico" so both paths word it the same way.

A few edge cases. The history is matched by name against `Definizioni::Storico`, case-insensitively, the same way the file listing may present it. If the history is not a program table at all, neither branch drops anything; I should confirm that `TabellaDelProgramma` covers it. `TogliPassiDallaCopia` returns empty when the file is missing, which is fine. The comment on `CopiaLibri` needs updating to say it removes the steps' table and that check and sync run together.

A test should pin down that a damaged table is still refused now that the check path is restructured. Reach the archive step, detach the tables, and overwrite the second page of the history's file with 0xff bytes. Then `eseguiArchivio` must throw an error mentioning "è danneggiata" and "non è stato archiviato". The years' folder must hold no entries, hidden ones included, and the next step must still be `Archivio`.